The X11 desktop test checking that a hot key which cannot be grabbed is reported without being fatal is unreliable. It has another client grab command F2, but Openbox itself already holds command F1 to F4, so the setup conflicts with the window manager. The test also waits a fixed interval after remapping instead of truly synchronising. It should use a key nobody else holds and should confirm its own grab succeeded, so the warning being checked really comes from our competing client.

Right now the test grabs keycode 68 (F2 under evdev) with Mod4 on the root window, using an unchecked xcb_grab_key. Openbox already owns command F1 to F4, so that grab may silently fail. The failure registerHotKey(120, 0x100, ...) later sees could come from Openbox instead of our test client, and we never learn whether our own grab worked. After the xmodmap remap, the test does xcb_flush plus pump(200) and simply hopes the server and our keyboard mapping have caught up within that time.

I'll switch to F6, keycode 72 (<FK06>). The Mac virtual key code passed to registerHotKey becomes 97 instead of 120, with the same command modifier 0x100, and the expected stderr text becomes "another program holds the hot key F6". I'll use xcb_grab_key_checked wrapped in xcb_request_check and ASSERT that it returns null, so an unexpected conflict fails the test at setup instead of passing by accident. Instead of the fixed pump I'll call desk->sync(). That probably does a server round trip and handles pending events such as the mapping notify, but I still need to check that it does, because the KP_Equal check relies on the new mapping. The rest stays the same: both registrations still return positive ids, and stderr must hold exactly two lines, one for the held F6 and one for the missing KP_Equal.